After the roots are found (the Label58 click), the progress bar drawn below the plane is cleared by painting a plain rectangle in the plane's background colour. That rectangle sits over the notebook's frame and leaves a blank patch on it. When the bar goes away, whatever was there before should show again.

Label58Click walks r from -350 to 350 and grows a progress bar up to 492 pixels wide in the strip starting at 848,535. At the end it sets the pen width to 1 and the pen and brush colours to colors::PlaneBackground, then calls d.Rectangle(848, 535, 1340, 552). That strip is not part of the plane. It overlaps the notebook frame, so filling it with plane colour wipes the frame. Redrawing the frame by hand would mean copying its drawing logic here, so I'd rather snapshot the strip before the loop with d.CopyArea and put it back with d.RestoreArea once the roots are listed. I need to check that the QRect width of 492 and height of 17 cover every pixel the bar touches.

I keep the pen and brush assignments even though nothing is drawn with them any more. The point-size buttons probably depend on those settings being left in place, which still needs a look, and a comment should say why they stay. A test should confirm the pixels in that rect are identical before and after the click.